Commands in the main window are looked up by raw strings such as "MenuFile_New", "MenuFile_Close" or "PopupMenu_OpenAtCursor", both where handlers are registered and where the tests trigger actions. A misspelt name compiles fine and only fails at run time, or quietly does nothing. The names also read poorly ("ActPHPServerKill", "MenuServers_FTPServery"). I want every command and menu to be referred to through one checked set of identifiers, so the compiler catches typos. The workspace tests should trigger file, edit and popup commands that way too, and their behaviour should stay exactly the same.

Right now the workspace tests drive the window through a run helper that takes a string literal. It is called with "MenuFile_New", "MenuFile_NewSQL", "PopupMenu_NewClean", "MenuFile_Open", "MenuFile_Save", "MenuFile_Close", "MenuFile_CloseAll" and "MenuEdit_PasteNew". The open-at-cursor test also builds a QStringLiteral to fetch the action and check whether it is enabled. The production side works the same way: for example, the class library set-up registers handlers with setCommandHandler and a QStringLiteral name. Nothing ties the string used in a test to the string used at registration, so a typo only turns up when a test fails in some confusing way, or never turns up at all.

The cause is that a command's identity is just its object name. I am giving every command a named constant in a cmd namespace, of a CommandId type that still exposes its object name through name(), and giving menus constants in a menus namespace. Handlers then go through main.commands().setHandler(cmd::..., ...), and window->action and window->menu take the typed id. I prefer this to simply collecting the strings into a header of QString constants. A distinct type lets the lookup functions refuse arbitrary strings, so callers cannot go back to literals. It also lets the constants have readable names such as FileNewSql, PopupNewClean or PhpServerStop, while the object name underneath stays whatever it needs to be.

In this file the work is mechanical. Each run("...") becomes run(cmd::...), with FileNew, FileNewSql, PopupNewClean, FileOpen, FileSave, FileClose, FileCloseAll, EditPasteNew and PopupOpenAtCursor. The two window->action lookups for the open-at-cursor check use cmd::PopupOpenAtCursor directly. The run helper in the shared test fixture probably has to take a CommandId now, and that still needs a look. The servers and class library tests change in the same way, and their item helper becomes item(CommandId). I am also rewrapping the over-long EXPECT_EQ in the Insertion test, which splits the caret line.

There are a few edge cases. Places that still compare against objectName, like the servers menu walk that starts after the FTP entry, have to compare with cmd::FtpSites.name() rather than a fresh literal, so the two cannot drift apart. The object names themselves should probably stay the same, because saved shortcuts or tool bar layouts may refer to them. That is worth checking wherever actions get created. A command whose handler is only registered conditionally, like the create-init-file dialog that exists only when the project windows are present, must keep that condition.

Nothing about what the tests expect changes. The captions Beznazwy through Beznazwy4, the save prompts and their default extension php3, the close-confirmation texts and buttons, the enabled state of open-at-cursor before and after a selection, and the byte-identical save all stay as they are. Since only the way the tests reach commands changes, the existing assertions already pin down the behaviour, and passing unchanged is the proof.

What I want the build to enforce is that a string literal can no longer be handed to run, action or menu. Every command a test triggers then has to exist in the command table, and any mistake becomes a compile error instead of a failed or silently passing test.